The reusable Qt helpers that every dialog builds on are currently reached through a `ui::` namespace. These helpers include the data-set grid, navigator bar, button row, dialog finishing, the activated-dialog base and the tree filling. The name is too generic and easily confused with Qt Designer's conventional `Ui::` classes. The helpers should be referred to under a clearer `widgets` namespace, with every dialog updated so the build keeps working and behaviour stays identical.

The training-course dialog `Tpxkcw` calls `ui::makeDataSetNavigator`, `ui::makeButtonRow`, `ui::DataSetGrid` and `ui::finishListDialog`. The same family of helpers is used by `Tselectm`, `Tzidianw`, `Tjbzlw` and `TWorkListWindow`. Once the helpers live under `widgets`, each of those call sites has to follow, or none of them compile. This is a pure rename. I keep every argument, object name, visible field list and size, such as 820×420 here, exactly as they are. I am not adding a `namespace ui = widgets;` alias, because that would leave two names for one thing, and the point is to retire the old name.

The dialog files themselves need only the qualifier swapped. The header that declares `grid_` probably names `ui::DataSetGrid` and needs the same edit. In the work-list window, the field-kind enum is also referenced as `app::EditorFieldKind` instead of `personnel::EditorFieldKind`, so its declaration probably moves alongside. I should grep for any remaining `ui::` use outside generated Designer code. Existing dialog tests that look widgets up by object name, such as "courses" and "addButton", should pass unchanged, and that is the check that the behaviour is identical.